While a dialog runs its modal loop, mouse clicks and key presses sent to other shown forms (for example the main form behind the dialog) still reach their controls. Input should go only to the innermost modal form until it closes, as users expect from a modal dialog.

Right now TApplication::ModalLoop only holds a reference to the form and spins until it has a modal result. The input dispatcher checks only that the target form exists and is Showing (plus Enabled for hit testing), so a click on the form behind a dialog lands on its controls. The application has to know which modal loop is innermost. I'll keep a stack of TControlRef in TApplication, pushed on entry to ModalLoop and popped by a scope guard so it also pops on exceptions and early exit. ModalForm() returns the topmost entry whose ref is still live, skipping destroyed forms, so nested dialogs work. I use refs instead of raw pointers so a deleted form is not followed. Reset has to clear the stack.

In the dispatcher, HitTest and KeyTarget should share one acceptance check: the form is shown, and either no modal loop runs or the form is the modal one. A test should send mouse down and up to the host form while the dialog is modal and assert the click is not counted, then click again after the dialog closes and see it counted. The test host's teardown should probably also process pending messages so released forms get deleted instead of leaking.